A live reload of the show script currently depends on the caller handing over the show's error handlers, so that they can be put back after the reload has used its own. Reload should check and load the file in one pass, as `velmora check` does. It should work without any global error-handler setup. Any error during the reload should come back as a reported problem, never an exit or a message box, and the music should keep playing.

Today reloadScript takes a ShowErrorHandlers holding the show's fatal and report handlers. The declaration speaks of checking the path as `velmora check` does and then loading it into a new graph, with fatal errors during the load turned into problems. The caller has to build ShowErrorHandlers from its own handler functions just so they can be restored. The show side is moving to errors thrown as ShowError and to reporters passed in. The checker now catches ShowError and implements ErrorReporter instead of swapping global handlers. So this swap-and-restore dance has no reason to exist. I drop the struct and the Errors.h include, and reloadScript takes only the graph and the path.

The comment should say that checking and loading happen in one pass. It should say the new graph's boxes are in their start state when it takes over the music, the clock and its place. It should also say that any raised error counts as one more problem. The implementation and the caller in the show loop need updating, since the caller currently builds showHandlers. A test should load a script that raises an error and confirm three things: the problem is printed as FILE:LINE: message on stderr, the old graph is kept, and the function returns false. A second test should confirm that a good script swaps graphs while the same player carries on.